Under X11 the emulated screen probably still reports the fixed headless geometry rather than the X server's real size. Monitor and work-area queries also ignore any panels the window manager reserves. We want to test that screen size, monitor and work area follow the server and the window manager. The test helpers, though, can only start Xvfb at one size and have no way to pose as a window manager that publishes a work area.

The test fixture's XServer constructor always spawns Xvfb with the screen string "1280x1024x24", which matches the headless screen's size. A test run at that size cannot tell the server's real dimensions from the headless default. So I'm giving the constructor a width and a height, defaulting to 1280 and 1024 in the header so existing callers keep working. I'm also marking it explicit so no one can build an XServer from a stray int. The screen argument is built as width + "x" + height + "x24", which keeps the depth at 24. Everything else in the Xvfb command line stays the same.

The test also needs to act as a window manager and publish _NET_WORKAREA on the root. XUser already reads 32-bit properties through Property32 and interns atoms through AtomOf. I'm adding SetCardinals as the matching writer. It replaces the property with format 32 and type CARDINAL, and its length is the number of values. It flushes right away because the backend has to see the property change promptly. The new screen test then checks two sizes, including 1600x1000, which is wider than the default. It checks that the work area shrinks by a 30-pixel panel, that the monitor rectangles match, and that clicks and menus near the corner land where they should.